The SystemMenu test that closes a dialog through its system menu can be flaky and can hang. It sends Alt+Space before the modal window is active, and if opening the menu or choosing "Close" fails, the dialog never ends and DoModal blocks forever. The test should wait properly and fail cleanly instead of stalling.

Right now the WhenModalOpens callback gets the dialog's window and calls OpenAndChoose at once, sending Alt+Space to open the system menu and picking "Close". It ignores the window parameter beyond a void cast. If the window has no focus yet, the key click probably goes nowhere, no menu appears, Close never runs, and DoModal keeps waiting. The test then hangs rather than reporting a failure.

I'll first wait with QTest::qWaitForWindowActive on the window, and record an ADD_FAILURE if it never becomes active, but still go on and try. After OpenAndChoose returns, if the window is still visible, the close did not happen, so I call dialog.EndDialog(-1). That makes DoModal return with a value other than IDCANCEL, and the existing expectations on the return code and on the shown items still catch the failure. When things go right, the window is already hidden and the extra step does nothing.